Several Windows test files each carry their own hand-rolled code that saves the TMP variable, points it at a temporary folder, and puts it back afterwards. The copies differ in small ways. The log tests should use the one shared test helper for scoped environment changes, so this behaviour lives in one place and stays consistent.

Today the TempFolderLog constructor reads TMP into a 1024-character buffer. It records whether a value came back that is non-empty and shorter than the buffer, and stores that value. Then it sets TMP to the widened path of the kslog temp dir. The destructor restores the saved value, or deletes TMP when there was none. That is the same job the shared kstest::ScopedEnvironment now does. The helper uses a 2048-character buffer and takes the same name and UTF-8 value pair. Its destructor probably restores or clears the variable the same way, but I still need to check that against the log tests' current behaviour.

So I replace the constructor, destructor and the two members with a single ScopedEnvironment member set to L"TMP" and dir_.path(). Member order matters. dir_ must be declared before tmp_ so the path exists when tmp_ is built, and so TMP is restored before the folder is removed. With Widen no longer used here, the base/wide_text.h include can go. The tests should keep showing that the log and its .bak files land in the overridden folder, and that TMP is back to its old value afterwards.